Par contracts whose result no deal can produce, such as "7NT+1", "3NT+8" or "1D-8", are currently accepted. This happens in PBN files and in table-mode answer lines. Such a par should be refused. In a PBN file the deal is still kept, but without the file's analysis, and a table answer line carrying it is rejected. This matters because keeping a par that contradicts the trick count yields analyses that cannot be trusted.

Separately, LIN input with very long runs of line endings inside a value and before a key should keep reading cleanly.

Today parContracts reads the level, then any over- or undertrick count through small with bounds of -13 to 13. The result is only checked against that fixed range, never against the contract's own level. So "7NT+3" or "1C-8" passes even though the first needs more than 13 tricks and the second needs fewer than zero. The cleanest fix is one check right after each contract is parsed. It rejects the contract when level + 6 + overTricks exceeds 13 or when underTricks exceeds level + 6. Tightening small's bounds cannot do this, because the limit depends on the level. Putting the check in parContracts probably covers both the PBN reader and table-mode answers at once, since both seem to go through it.

The edges need care. "N 7NT" and "EW 1C-7" (zero tricks taken) must still be accepted, and so must "NS 4SX-10" (exactly level + 6 down) and "W:2S-7". "N 7NT+1", "S 3NT+8", "EW 1D-8" and "N:3NX+7" must be refused. For PBN, the tests should pin down the intended consequence: the deal is still read, and only its analysis is dropped.

I also want a corpus case for LIN that protects the reader against thousands of consecutive newlines. It puts them inside a hand value, between records, and before an "ah|Board 7|" key, along with a stray "\r\n" and leading spaces. The case should yield boards 1 and 7 with no errors, so a later change to whitespace handling cannot quietly break it.